The plugin host needs fixing in several places. A plugin library that is rejected during loading probably stays mapped in the process, and unloading the plugins may not release the libraries either. Each Tools entry should record which menu category it belongs to. A successful plugin run must leave unrelated status panels alone, such as the sculpted-prim file name. The built-in Stairs plugin should do nothing when the dialog is accepted without a stairs kind selected. When it does build stairs, it should refresh the texture and show "Texture:Initial Data" in the status bar, as other plugins do.

The host loads every plugin library it finds, sorts the accepted ones by name, and gives them consecutive tags so that entry k runs library k. The existing test covers that ordering and the enabled state of the entries. It does not check what happens to a library that fails validation, such as Alpha2.plg. If the loader keeps the QLibrary handle, or just skips the entry without unloading, that library probably stays mapped for the rest of the session. I want a rejected library released as soon as it is rejected, while Alpha and Beta stay loaded because their entries still call into them. The test can check this by building a fresh QLibrary on each path and asking isLoaded(). That reflects the process-wide state rather than whatever handle the host keeps.

UnloadPlugins has a similar gap. The test already confirms that PluginHandles is empty and that a stale entry does nothing when triggered. An empty container does not prove the library was unloaded, so I will also assert that Alpha.plg is no longer loaded. That probably means the unload path has to call unload on each handle, not just drop or clear it. I still need to check how the handles are stored.

Each Tools entry should also carry its category as a property on the QAction. That way later code, such as menu grouping, can read it without asking the library again. The Beta entry should report "Tools". I still need to check where the category comes from in the plugin's interface.

For a successful run, the test already seeds panel 2 and expects it to become "Texture:Initial Data" while panel 0 stays unchanged for result code 99. I will also seed panel 1 with a sculpted-prim file name and require that it survive the run. The post-run status update should touch only the texture panel. It must not rewrite the status bar as a whole, and it must not clear panel 1 as a side effect of marking the model as edited.

Stairs is the built-in plugin, and it probably takes a different path from the loaded ones, which explains why it behaves differently. Today the cancel case is tested to leave state, column count and mesh revision unchanged. The dialog can also be accepted with the kind index left at -1, and that must count as a no-op too. Otherwise the plugin could write a default shape or push an undo step. AnswerStairsDialog with {-1, 5, 8} covers this. After that I reset panel 2 to "Texture:other.png" so the later assertion shows a real change. On a real stairs build, the texture revision must increase and panel 2 must read "Texture:Initial Data". Stairs probably resets the texture through the interface but skips the refresh that the generic run path does, so I want it to share that completion step rather than copy it.

The tests should pin down several things. Rejected libraries are unloaded immediately and accepted ones stay loaded. UnloadPlugins really releases the libraries. The category property is set on each entry. Unrelated status panels are preserved after a run. Stairs is a no-op on both cancel and OK with no kind chosen, with unchanged mesh revision, state and column count. A real Stairs build bumps both mesh and texture revisions and updates the texture panel. The existing undo checks then confirm that a Stairs run is still a single undo step.